The stack commands for organic meshes, such as inflate and smooth, keep their parameters as plain members, and nothing generic can list or set them. Saving, showing or editing a command's settings therefore needs hand-written code for each command. I want every stored command to expose its parameters by name so that one writer or reader can walk them. When a reader hands back values that are out of range or not finite, the command should clamp or reset them to something sane rather than store them as they are. Otherwise a bad file or a bad edit can leave a command in an unusable state.

Today a command like TSCSmooth carries Iterations, Strength and a keep-borders flag, and TSCInflate carries Distance. Nothing outside the command can enumerate these by name. The test file already has fixtures for stored stacks and for damaged records, but the parameters themselves are opaque. I want a single visitor interface, probably a header of its own under stack (something like CommandFields). It would have typed callbacks for int32, float, double, bool, string, a three-float vector and a choice over named options, plus a Reading() flag that says which way the walk runs. Each command then gets a Fields method that calls the visitor once per parameter with a stable key.

I prefer a visitor over having each command serialize itself to text or a map. A visitor keeps the key names and the clamping in one place per command, and the same walk then serves saving, loading and a property panel. A string map would lose the types and push range checks out to every caller. The cost is that every command class has to implement Fields. That means the other command headers and sources need work, along with whatever currently writes stack files, which should probably move onto the walk. I still need to check that.

The important part is reading. Once a reader has filled a value, the command has to validate it. For smooth, iterations clamp into the range 1 to 1000, and strength clamps into the range 0 to 1. A NaN strength must not slip through std::clamp, because comparisons with NaN pass it straight back. So the check has to be on finiteness first, and a non-finite strength becomes 0. For inflate, a distance that is not finite reads as 0. I'll run the clamping only when Reading() is true, so that a writing walk reports the stored values unchanged. An iteration count that arrives as a double and is cast to int32 is the caller's cast. The clamp afterwards still handles 0 and 5000.

In the test I'll write a small visitor that records each number, flag and string as "key=value " text. When it is given a map of numbers, it reports reading and substitutes those numbers for the matching keys. The writing walk should pin down both key order and key names, because those become the on-disk contract. For inflate with distance -0.5 that gives "distance=-0.5 ". For a default smooth it gives "iterations=5 strength=0.5 keep-borders=1 ", which also fixes the defaults.

The reading cases then cover several situations. A normal pair passes through. Zero and negative values clamp up to the floor, and very large values clamp down to the ceiling. A NaN strength leaves iterations at their default and sets strength to 0. Infinity for inflate distance reads as 0. I need extra includes for map, span, sstream and limits to support this.